Three places work out how many bytes GL reads for a pixel upload: the trace writer, the recorder's pixel capture and the software target. Each has its own copy of the per-format byte count and the row stride, and they disagree on how to treat a non-positive unpack alignment. They should share one definition so they cannot drift apart.

Today UploadBytes in this file has its own BytesPerPixel switch: luminance and alpha are 1 byte, luminance-alpha is 2, RGB is 3, and everything else is 4. It pads the row to g_trace.unpackAlignment and falls back to 1 when that is not positive. The recorder's CapturePixels has an identical switch but divides by g_unpackAlignment with no guard. The software target calls it ComponentsOf and clamps with std::max(unpackAlignment, 1). Copies like these are where a new format or an alignment fix lands in one place and not the others. So I want one row-bytes and one row-stride helper that all three callers use.

The shared stride helper has to keep the guard this file has: an alignment of zero or less counts as 1. That way the recorder cannot divide by zero. UploadBytes stays as stride times (height − 1) plus one unpadded row, and it keeps its early return of 0 for non-positive sizes. The software target still needs a per-texel count to walk its pixels, so the helper set also needs that. A test should pin down the row bytes for each format and the stride at alignments 1, 2, 4 and 8, including an odd-width RGB row. It should also check the 0 and negative alignment case and the total for a single-row upload.